The sources do not follow one layout. Project headers sit after the Qt and standard includes, opening braces of namespaces and classes stay on the same line, and some long lines are wrapped differently from file to file. We want a single consistent style so that diffs stay about behaviour and reviews stay readable.

In this test fixture the project headers fake_platform.h, shell/tppal.h and store/connection.h come after QApplication, gtest and memory. The braces of namespace kelvora::testing and of class AppFixture sit on the declaring line. The assignment of appli_url_update in start() runs past what I take to be the column limit. The log-pane source has the same include ordering and namespace brace, so this is probably a project-wide formatting pass, not a one-file fix. I am applying the rules the formatter enforces rather than hand-tweaking: local includes first, in a block of their own, braces for namespaces and classes on their own line, and wrapping at the column limit. That is also why the runtime_error throw in btn_sauve_fichierClick pulls its QStringLiteral onto the throw line.

Nothing changes in behaviour. The fixture keeps the same members, the same URL string and the same log() accessor. Moving project headers ahead of Qt ones could expose a header that does not include what it uses, so every translation unit still has to build. The existing tests should pass unchanged. I am adding no new test.